The tool that creates and measures pages runs every page as a single client. Now that the server caps live pages per client and in total, a long measuring run could be refused partway through. The tool should measure every page it asks for, without refusals, whatever the machine's memory.

The tool's main already prepares the page-generation globals before it loads the plug-ins. It sets the main folder, and it sets giExpire to 86400 so that no page expires during a run. The registry now counts live instances per client and refuses a new page in checkInstanceRoom. It returns 429 once a client holds giMaxPagesPerClient pages, and probably 503 once the total limit is reached. In this tool every page comes from one client, so those caps would cut the run short. I still need to check whether the tool's path actually goes through checkInstanceRoom, but the risk is real if it does.

I am handling this the same way giExpire is handled, by setting both limits to std::numeric_limits<int>::max(). I am not bypassing the check, because that would make the tool's path differ from the server's. Setting giMaxInstances to 0 would not work: 0 falls back to the limit derived from memory, which is at least 100 pages. The per-client check compares held >= limit, so int max never refuses. I need to include <limits>. A test or manual run should show that a run creating more than 100 pages finishes.